The SQLite build overrides the built-in lower() with a Unicode case fold, and the folded indexes on names depend on it. A stock SQLite tool that opens the file uses the ASCII-only lower() instead, so it computes different index keys and silently damages those indexes. The fold should be reachable only under a name the program provides. Then an outside tool fails loudly instead of corrupting data. On PostgreSQL the fold stays lower().

Today the connection code registers the program's Unicode fold on SQLite under the name "lower". Any index or query written with lower() therefore carries keys that only this program can reproduce. A plain sqlite3 shell or browser resolves lower() to SQLite's ASCII-only version. On an insert or update it would write keys that disagree with the existing ones, and nothing would report it. If the fold has a name of its own, such a tool cannot find the function and stops with an error instead.

In this header I am adding a {fold} placeholder to ddl() for the name indexes. I am also adding foldFunction(engine), which gives lower() on PostgreSQL and kSqliteFoldFunction on SQLite. Database registers the fold under that constant. It also exposes registerFold so that bare sqlite3 connections can attach the fold. The textmatch helpers take the engine and fold both sides in SQL. A test should check that a Cyrillic name matches regardless of case. Existing DDL, and probably the indexes in existing files, still need a look for any use of lower().